On a Wayland desktop where SDL_VIDEODRIVER=wayland is set, the game does not draw. GLEW can only load GL through GLX, and a Wayland window's context is EGL's, so the failure surfaces as a confusing glewInit error. The game should always open an X11 window, through XWayland on a Wayland desktop, and should warn clearly when it ignores the user's SDL_VIDEODRIVER.

Today init calls request_x11_video_driver, which sets SDL_HINT_VIDEODRIVER with a plain SDL_SetHint. SDL lets the environment variable beat an ordinary hint, so a session's SDL_VIDEODRIVER=wayland wins. SDL then makes a Wayland window with an EGL context, and GLEW, which loads through GLX, fails. xDisplayNote also checks x11_video_driver_requested and drops the DISPLAY note whenever another driver was named. I could keep respecting the user's choice and just explain the failure better, but the game cannot run on any driver except X11. So the right fix is to force X11 with SDL_HINT_OVERRIDE priority.

request_x11_video_driver will return whichever driver it overrode, compared case-insensitively against "x11", with empty or unset counting as none. init logs a warning naming that driver. x11_video_driver_requested goes away, and xDisplayNote always adds the DISPLAY note, since X11 is now always in use. The test's openWindow helper needs the same override. A test should run with SDL_VIDEODRIVER=wayland and check three things: the "[WARNING]"-prefixed line appears, startup gets past the window and GLEW without "Failed to initialize!", and it reaches the game's own set-up.